The reading of a test's question file still lives in global state owned by the form unit: the open file, the current question text, its answers, the right answer and the question number. The benchmark, the checker and the tests all borrow those globals, so they drag in the form's unit and cannot each hold a test of their own. The benchmark should read questions through the quiz layer's own test object, not the form's globals. Its timings and bytes-per-test figures must stay as they are, and a read error must still mark a benchmark as skipped.

Today the benchmark calls the free functions StartTest and ReadQuestion and reads the globals QuestionText, Answers and QuestionNumber. It closes the test with CloseFile(QuestionFile). BM_QuestionsOurs then calls platform::IOResult() to clear any pending error, and MeasureSteps calls platform::CheckIOResult(). It also works out kLinesPerTest as 4 * QuestionsPerTest, which is its own copy of the block layout: one question line and three answer lines. That state is moving out of the form unit into the quiz library as a session object, and the form now keeps its own Session. So the benchmark has to hold a quiz::TestSession and use quiz::QuestionsPerTest, and the line count should come from quiz::kTestLines so the layout is defined in one place only.

In BM_QuestionsOurs I create one session before the timing loop, the same way there used to be one global. Each iteration calls StartTest on that session again, just as the old code restarted the global test. After the loop I keep the direct CloseFile(session.QuestionFile) followed by IOResult() rather than calling the session's end. The loop may already have left through the catch with SkipWithError. The checker and the tests replace CloseFile plus CheckIOResult with EndTest, so EndTest probably checks the IO result and could throw a second time outside the try. Closing the file and clearing the result leaves the skipped state as it is. The checker's catch no longer closes the file at all, so I still need to look at whether the session closes its file when it is destroyed.

MeasureSteps reads all the question texts up front with a local session, building " Вопрос №" plus the session's number and text, and then ends the test with EndTest. An IO failure there still throws, as CheckIOResult did before. The later loop only needs quiz::QuestionsPerTest.

The checker and Unit2 are being moved to the session in the same way, and the tests now use a session. Any other users of the old globals probably need a look as well. The unit tests should pin down that reading through a session gives the same question text, answers, right answer and question number as before, including a short file that yields empty blocks. It would also help to check that quiz::kTestLines still equals four lines per question, so the benchmark's bytes-per-test figure does not change.